The reply timer is stopped by any bytes that arrive on the serial port, even when they never form a frame. A device that sends noise or a partial answer for every request therefore never lets a reply time out, and the link looks alive when nothing useful comes back. Only a completed frame should stop the reply timer. The tests must reflect this.

Today every read on the port emits the reply-timer stop, with (false, 0) as arguments. The tests rely on that. receivesFramesIntoRing writes each chunk and waits for the timer spy to grow, using it as the sign that the chunk was read. offlineTouchesNoPort injects a reply in two parts and expects two stops. Once the stop is tied to a read that completes a frame, a chunk carrying only part of a frame, or garbage, produces no emission. The per-chunk wait would then hang until it times out. The expected count in offlineTouchesNoPort also drops from two to one, because only the second part completes the frame.

So I need a different signal that a chunk has been consumed. I'll wait until the pty shows nothing left unread by the slave side, then process events so the read handler runs. After the loop I check the spy as a whole. It is empty exactly when the expected ring is empty, which covers data sets of noise only. Every emission it does hold still carries (false, 0). I'm not pinning the exact count per data row, since a chunk may complete more than one frame. The connection-level test probably covers the time-out seen by the operator.